Several UI test files each build their own copies of the same starting states: a profile holding a stored account, an active tunnel with an optional ticket, an idle state after start-up, a connected state, and a state sitting on a given page. The copies have drifted apart in name and detail, for example a differently formatted account number and a tunnel built under another name. I want one shared set of these test states, and the fixed test clock, that every UI test uses, so a change to what "connected" or "has an account" means only needs making once.

Today the update tests define their own `profile_with_account`, `tunnel`, `idle` and `connected`, along with a file-level `number` parsed from "12345678901234567890". The core application tests repeat `profile_with_account` and have `recognised_tunnel`, which is the same tunnel with no ticket. The account view tests have `with_account`, which parses "1234-5678-9012-3456-7890", and `on_account_page`. The settings view tests have `on_page(Page)`. `FixedClock` sits directly in `velk`, and one page fixture reaches it through a relative include. Nothing is wrong in any single file. The trouble is that each copy can change without the others noticing.

My plan is to put these builders in one shared test header, `ui_states.hpp`, inside a `testing_support` namespace. I'll move `FixedClock` into that same namespace so all shared test aids live in one place. Each test file then brings in the names it needs with using-declarations. I'm choosing a namespace over leaving the helpers in `velk`, which the existing layout would suggest, because it keeps test-only names apart from production names. That matters most for a short, generic name like `tunnel`. I'm renaming `idle` to `idle_with_account` because a shared name should say what the state holds. A bare `idle` would also sit close to real idle concepts.

One catch is that the update tests' `connected()` defaulted its ticket expiry to `now + 7200`, where `now` is a constant in that test file. A shared helper can't see that constant, so callers will pass `now + 7200` themselves. `number` will come from `*profile_with_account().account`, so the account number is written down in one place. The page helper becomes `on_page(page, profile)`. The account tests pass `std::nullopt`, `default_profile()` or the account profile. The settings tests probably call it with the page alone, so the profile argument likely needs a default of no profile, which matches what the old settings helper left unset.

For edge cases, the core application tests return `tunnel()` with no argument in place of `recognised_tunnel()`, so the shared default must be no ticket. It also has to keep the same public key, address and endpoint. The account view used to parse a dashed number. Switching it to the shared profile should not change what the page shows if parsing ignores separators, but I still need to look at the assertions that name the number text. The `Tick` test expects 65 seconds after a tick at 75, so the shared `connected` must keep `connected_since` at ten seconds past the monotonic origin. `idle_with_account` must keep `busy` false, since several tests set it to true on purpose before acting.

Other changes follow. The page fixture's include turns into a plain `"fixed_clock.hpp"`, which relies on the test include path finding the moved file. That needs checking in the build setup. Its member becomes `testing_support::FixedClock`. While I'm in that fixture I'll also keep the `Task` returned by each driven `update` in a `tasks` vector, so view tests can later check what work a click starts.

No test behaviour should change. The existing assertions already pin down the shared states: the connect operation carrying `profile_with_account()`, the quit chain carrying the tunnel and profile, the tick arithmetic, and the account page bodies for each profile case. If all of them pass unchanged against the shared builders, the shared definitions match the old copies.